Finding the byte range of many rows in a large CSV document is slow. Each lookup through `locate` walks from the nearest index checkpoint again, so asking for a lot of scattered rows re-reads the same stretches of the file over and over. Callers need the byte span of many runs of rows, given in order, for roughly the cost of one pass over the file. Rows beyond what has been indexed should come back as empty spans at the file's end, not as errors.

Today `locate` returns the offset of a single physical row. It takes the checkpoint that covers the row, every `kCheckpointRows` rows, and steps forward with `next_row` until it reaches the row. Someone who wants many rows calls it once per row, and for each row the walk starts again at its checkpoint, even when the previous lookup already stopped just before it. I want a batch call that takes sorted runs that do not overlap. Each run has a first row and a count, and the call fills in the [start, end) bytes of each run. The call keeps a cursor with the current row and its offset. When the cursor sits at or before the run's first row and is already inside or past that run's checkpoint block, walking on from the cursor is never longer than going back to the checkpoint. Otherwise the call reloads from `core_->checkpoint(block)`. Because rows are walked with `next_row`, quoted fields that hold line breaks are handled the same way `locate` handles them.

Bounds need care. I compare against `rows_seen`, loaded with acquire, and write the test as `count > seen || first > seen - count` so it cannot overflow. A run that reaches past that point, or whose checkpoint is missing, gets start == end == file size. A run that ends exactly at the last row has its end at the file length. `edits_for` probably also has to become public, because callers that encode these runs will want to read the pending edits. A test should compare every run against `locate`, using single rows within one stretch, single rows across checkpoints, long runs that cross checkpoints, multi-line quoted rows, a run at the last row, and runs past the end.